Opening a codeplug in which several channels have a damaged frequency field (not a valid number) should warn the user only once, not pop up a separate dialog for every bad channel. The file should still open with all of its channels visible in the table.

When a file loads, the frequency fields are probably validated one by one, and each failure goes straight to the UI reporter as a modal message box. A file with many bad channels then makes the user click through the same "Not IsNumeric" box again and again. I want a given kind of problem reported once per load. I considered silencing the check, but then the user never learns the file is damaged. A message for each channel is what is annoying now. So I'll collapse repeated identical messages during a single open. I still need to look at where the reporter is wired into the load path to see whether the dedup belongs in the reporter or in the loader.

The test builds a codeplug with three channels, all set to "01450000X". It writes the file through a quiet RecordingReporter so that saving adds no noise. It then opens the file through the menu, with a ModalDriver that answers Ok. The test must check that exactly one text, "Not IsNumeric", was shown, and that cell(3, 3) still reads "K3", so the rows load even though their frequencies are bad.